Two places search entry text for the next line end, and they do it differently. The entries scanner has its own memchr-based helper. The line splitter that reads files in blocks walks byte by byte. Both answer the same question: the first '\r' or '\n' at or after a position, or the end of the text. Finding in entries and reading lines should share one definition so they cannot drift apart, and the faster approach should serve both.

In the scanner, `LineEnd` runs memchr for '\n' over the rest of the block. It then runs memchr for '\r' only up to that point and returns whichever byte comes first, or the block size if there is neither. In the line reader, `NextLineEnd` loops with `IsLineEnd` until it finds a line-end byte or reaches the end. The two give the same results, but the line reader pays for a byte-by-byte loop on long lines it skips or cuts. The natural shared home is the header that already holds `IsLineEnd` and `EndsWord`, the byte-reading rules both callers use. I will move the memchr version there as `find::NextLineEnd`, which means the header needs <cstring>. Then I delete both local copies and point the scanner's hit lambda and the `ForEachLines` calls at it. After that the scanner no longer uses `IsLineEnd` directly, so its using-declaration can go.

The edge cases are the ones the loop handled. When `from` equals the text size, the span is zero and memchr gets length zero, so the result is `from`. A '\r' before a '\n' wins. Text with no line end returns its size. A test should pin these down, along with CRLF and a bare CR, and check that skipping a cut line still resumes at the right offset.